Several window tests each open with the same setup: a temporary data directory pointed to by XDG_DATA_HOME, quit-on-last-window-closed switched off, a scripted seam, and a registry with every window registered. This duplication lets the tests drift apart. Each test should get the same "all windows" program from one shared place.

The value-box test and the first-paint test both build their environment by hand. Each creates a QTemporaryDir, asserts it is valid, and sets XDG_DATA_HOME to its "data" subfolder. Each then turns off QApplication's quit-on-last-window-closed, constructs a ScriptedSeam and a Registry over it, and calls registerAllWindows. That is the same seven lines twice, and any fix to the environment has to be copied into every test. I'll move it into a fixture type, AllWindows, in app/tests/all_windows.h. It holds the temporary dir, the seam and the registry as members, and its constructor sets the environment and registers everything. Member order matters: dir has to exist before XDG_DATA_HOME is set, and seam has to come before registry, which takes it by reference.

The tests keep their ASSERT_TRUE on the directory through program.dir, because a gtest assertion can't sit inside a constructor. They bind a Registry& so the loop bodies stay unchanged. Once the includes for windows, seam, registry, QFile and QTemporaryDir move into the header, the tests no longer need them. The existing assertions still cover the behaviour, and other tests repeating this setup probably want the same treatment.